When a config diff names an operator whose stored name contains a control character, such as a newline, the label breaks the reviewer's report line in two. The label in front of each difference should stay on one line, and the name should still be recognisable. The detail text after the colon can keep the real name in its escaped form.

Right now `label` reads the operator name with `getText`, converts it with `fromAnsi`, and pastes it straight into "operator N (name)". If the name holds a byte below 0x20, that byte goes into the output as is, so a newline splits the difference line. The detail part already prints the name escaped (the test expects `"car\nol"` there), so only the label is wrong. I'll replace every character below 0x20 in the converted name with '?'. That way the label stays one line, keeps its width, and still reads close to the stored name. Escaping it the way the detail does would also work, but that clutters a label whose only job is to identify the record. I'll keep the test for emptiness on the converted string, so an empty name still gives a bare "operator N".

The cast to unsigned char is needed. Without it, bytes with the high bit set would read as negative and would also turn into '?'. This leaves DEL and non-ASCII text alone. For the test, I'll rename carol to "car\nol" in the existing rename case. It should check that the label reads "car?ol" while the rename detail still shows the escaped "car\nol".